The chart-rendering source, along with other runner sources, has many lines that run well past the width the rest of the codebase keeps to, around 100 columns. Long stream-insertion chains, nested ternaries and one-line loop bodies are hard to read and review, and they do not match what the project's formatter would produce. I want these files brought to the project's standard layout: lines wrapped to the usual width, single-statement loop bodies braced, and chained conditionals aligned. The emitted SVG and all other behaviour must stay exactly the same. This is a readability and consistency cleanup only.

The renderer builds SVG by streaming into `out_`: `render` writes the header, background rect and title, `axes` writes grid lines, the frame, tick labels and axis titles, and `series` writes a polyline, circles and a legend entry. `ticks` picks a step of 1, 2, 5 or 10 times a power of ten with a nested ternary on `raw / power`. All of this works. What is wrong is only layout. Several statements sit on one line far beyond the width the rest of the project uses, including the step ternary, the `px` and `py` bodies, and the x grid-line loop written as a single `for` with its body on the same line.

The cause is that these lines were written without the project's formatter being applied. The same shape appears in other runner sources, such as the series push in the progress chart and the `any_of` calls in the Pareto code. So I treat this as a formatting pass across the affected files, not as a change to this one alone. My approach is to lay the code out the way the configured formatter would. I break stream chains before a `<<` so each line stays within the limit, and I align the nested ternary in `ticks` as a column of conditions and results. I put braces on loop bodies that were one-liners, such as the x grid loop in `axes` and the polyline points loop in `series`. Where an initializer does not fit, as with the `y` positions in the y-tick loops, I break after the `=`.

The code itself suggests another route: factor the repeated y-position expression into a helper, or pull the SVG element strings into small functions. That would be a real refactor, and it would mix behaviour risk into what should be a no-op. It would also make review harder, because a reader could no longer check the output by eye. I keep every expression and every string literal as it is and change only whitespace, line breaks and braces.

The main risk is an accidental change in the output. Every `<<` operand has to stay in the same order. Quote escapes like `\"` must not be split inside a literal, and the wrapping has to happen between operands, never inside a string. Adding braces to the `for` loops must not pull a following statement into the loop. In `axes`, the frame `rect` output after the y grid loop must still come after the closing `</g>`. The ternary in `ticks` keeps the same evaluation order, with thresholds 1.5, 3.5 and 7.5 and fallback 10. The label ternary in the y-tick loop keeps its "1e" prefix for `logY`.

Beyond this file, the same pass applies to the other runner sources with over-long lines, such as `valueText`, `nonDominatedIds`, `paretoSet` and `printBestDesign`. There, the one-line `if` in `valueText` gains braces and its behaviour stays the same. Any remaining long lines elsewhere in the project probably need the same treatment so that a formatter check would pass cleanly. That still needs a look across the tree.

A test should pin down that nothing observable moves. The best check is a golden comparison. Render a chart with a linear axis and one with `logY`, where the series have both lines and markers and the titles or labels contain characters that `escape` must handle. Then assert that the SVG is byte-identical to the output before the reformat. A direct check of `ticks` over a few ranges, with and without `decades`, would also confirm that the step selection is unchanged.